The header comment on JSInterface points readers to where each page method's body is implemented, but it is out of date. The locations it names no longer match the layout, and the zip service is missing from the list. Readers should be able to trust the comment to find each method's implementation.

The comment above the JSInterface class lists where each group of page methods is implemented. It says the file-system, device, media, recording, camera, download and unzip bodies live under services/, and plugins and networking under plugins/PluginService.cpp. The method bodies are probably now gathered into a pagemethods/ directory with one file per service, while services/ and plugins/ keep only the standalone classes those bodies drive. ZipService.cpp is also absent from the list. I want to check the directory layout to confirm this before rewriting.

I am rewriting the comment rather than adding a note next to the old paths. Listing files by bare name under a single pagemethods/ heading is shorter and less likely to go stale per entry. The comment also states plainly that the driven classes remain in services/ and plugins/, so a reader does not mix the two up. This is a comment-only edit with no behaviour to test. I only need to check that every file named actually exists there.